Reading an input-set file takes whatever the file holds. A damaged or hand-edited set can carry non-numbers, out-of-range values or truncated blocks, and these get loaded into the dialogs and handed on to the model. Such a set should be refused before anything from it is used, with a message that names the file, the line and the offending value.

The story values also lose precision. They should show in the dialogs exactly as they were typed, the way the species library's values do.

Right now ReadInputSet opens the file and parses it into CurrentInputSet(). The only refusal is "Can not open file %s". ParseInputSet quietly keeps the previous value for anything the text lacks. Its Number helper only checks that strtof consumed something, so "nan", "1e40", fractional codes and bytes left over after the number all get through. The upper and under story arrays are float, which rounds what the user typed. I'll switch them to double, add a double overload of Number, and change ReadStory's signature to match.

I want a check that runs over the whole text before anything is taken from it. It should walk the text the way the reader does, value line by value line, and stop at the first fault. Faults are: a block that ends early, a value that isn't a number, a value outside the range the dialogs and the model's files accept, a non-whole number where a code is expected, a name with control bytes, and lines past the last block. The message should quote odd bytes in escaped form.

I'll expose this as CheckInputSet(text) and as InputSetRefusal(path). That way the shell's OnRead can refuse a bad set before it writes mode or Region. ReadInputSet also has to refuse and leave the current set untouched.

Tests should start from a sound set that passes the check, then damage one value at a time. Each case should assert the exact refusal text, with its line number and value. Cases should include dropped lines, "nan", 1e40, and a story value of 0.